The test and generator sources for the cutouts, image sequence and sound use mixed naming: some constants are written as kCamelCase and others as snake_case, and several statements run past the line width the rest of the code keeps to. I want the cutout test brought in line with the project's snake_case naming for the shared and file-local constants it uses, and its over-long lines wrapped, together with the matching spots in the other affected files. Behaviour and test coverage must stay exactly the same. This is purely to make the code consistent and easier to read.

The cutout test defines three file-local constants. kExpectedNames is the table of sixteen texture names the middle scene reads. kCutoutFineDensity is 180, the fine density passed to count_outlines. kCapVertexLimit is 8192, the bound for cap_vertices. The test also uses kCutoutSize, the 512-pixel sheet size that the cutout header declares as an inline constexpr. The tests check four things: the generated names match the table exactly, each cut survives a PNG round trip with one solid outline and its intended holes, count_outlines sees a seeded hole and over-budget shapes, and encoding repeats byte for byte. None of that is wrong. The issue is only how the code looks, with mixed naming styles and a few lines too long to read comfortably.

I rename the three locals to expected_names, cutout_fine_density and cap_vertex_limit. I also switch to cutout_size, because the header constant is being renamed in the same pass. That part is not optional: once the header's kCutoutSize becomes cutout_size, every user has to follow, or the build breaks. So I need to find every reference to the old header name, not just the ones in this test. The cutout generator itself probably uses it and still needs a look. The image-sequence, sound and spectrum code go through the same rename for names like kSequenceSize, kSequenceStrides, kSpectrumWindow, kSpectrumBands, kMusicChannel and kAllChannels, and their callers have to move with them.

I am deliberately not renaming everything with a k prefix in this file. kHole and kPaper stay as they are, and so do names elsewhere such as kSequenceFrames, kRate, kPi, kShift and kMarkerColumn. Renaming them here would widen the change into code I haven't checked, and mixing it with the rest would make the rename harder to review. Whether and when those follow is a separate decision. A blanket search-and-replace on the k prefix would sweep them up too, so I rename symbol by symbol instead.

The other half is wrapping. The call in read_back that decodes a PNG into a greyscale Mat is one long line. I break it after the Mat argument and align cv::IMREAD_GRAYSCALE under the opening parenthesis. The single-line loop in RepeatByteForByte also gets its EXPECT_EQ on its own indented line. A loop body without braces attached to a streamed message still binds the whole statement, including the trailing << e.name, so the wrap changes nothing. The image-sequence test has the same decode helper and the same one-line repeat loop, so I give them the identical wrapping to keep the two files alike.

There are a few places where a rename could quietly change meaning. The comment in the sequence painter mentions the ground-row constant by name, so it has to track the new spelling. Otherwise the comment points at a name that no longer exists. In the cutout test, the new local names must not collide with anything brought in by the headers it includes. expected_names, cutout_fine_density and cap_vertex_limit live in an anonymous namespace, and cutout_size is now a header name, so I should make sure none of the locals shadow or clash with a header symbol. The values 180, 8192 and 512 stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. The names test should still compare the same set of sixteen names. The round-trip test should still assert a 512-square picture, one solid outline, the expected hole count and the cap-vertex bound. The determinism test should still pass for every entry. If everything compiles and those pass unchanged, I know the rename reached every reference and the wrapping did not alter any statement.